When learning progress cannot be saved, the status bar explains why only once. The next ordinary notice, such as a comparison count, replaces it. After that, nothing in the window shows that progress is still being lost, or why.

The faults tests also do not cover a disk that is read-only as a whole. File permissions cannot stand in for that case, because a run as root writes anyway.

Wanted: a lasting mark in the status bar while progress is not kept, with the reason available on it. Both read-only disk cases should also be checked: one where an earlier run left a database, and one where none exists yet.

Today the LearnerFaults test loops over a table of faults. Each fault prepares the user folder and names the start of the status message. The test builds a WindowHarness, checks that the problem was shown once and that no typed line was lost, and for the damaged case looks for the file moved aside. Nothing checks what remains after the message is gone, and the window has only the transient status message to carry the reason. I am adding a permanent status bar label, Label_ProgressNotKept. It stays visible while progress is not kept and holds the full reason as its tool tip.

For the read-only disk I do not use chmod. That fails under root, which is how these tests probably run in some environments. Opening the database through the driver option QSQLITE_OPEN_READONLY refuses writes to everyone. That means Fault gets an options field, defaulting to empty so the existing entries are unchanged. The harness also needs a learnerConnectOptions setting that it passes to the database connection, and that still has to be added where the harness lives.

Two read-only entries matter. The first is a database already set up by an earlier run, which a small earlierDatabase helper creates by opening a LearnerDatabase once. The second is an empty folder where nothing can be created. Both should report "学习进度没有保存：学习记录所在的位置不能写入", so the cause is the location, not a damaged file. The damaged case differs: the file is moved aside and started anew, so progress is kept after all. There the mark must stay hidden and have an empty tool tip.

The test then shows an unrelated message, "已比较 2 句", to take the status line. After that it checks three things:
- the mark is visible to the window exactly when the fault is not the damaged one;
- keepsProgress() is true only for the damaged case;
- the tool tip equals the first problem text reported, or is empty for the damaged case.

I use isVisibleTo on the window rather than isVisible, since the harness may not show the window. Matching the tool tip to the emitted problem ties the lasting mark to the one-time notice, so the two cannot drift apart.